When a channel value in the imported CSV contains placeholder-like text such as "%2", the "channel … is outside group …" error should quote that value exactly as written. It should not mangle or replace it, so users can find the offending cell.

The "channel beyond the group" data row covers numeric channels 41, 81 and 0 against groups EU, DE and IN. All of them produce "line N, column 3: channel X is outside group G (lo..hi)". I suspect the message is built with chained QString::arg calls. If so, a raw channel token containing "%2" is itself treated as a placeholder by the next arg and gets replaced, probably by the group name, instead of appearing literally. The fix is to build the message in one multi-argument arg call, or otherwise insert user text so it can't be re-substituted. Patching only this one message by escaping '%' would leave the same trap in sibling messages, so those need a look too.

The test should add a fifth line with group I2 and channel "%2". It should expect "line 5, column 3: channel %2 is outside group I2 (1..40)". That pins both the literal echo and that I2's range comes out as 1..40. I still need to confirm that a non-numeric "%2" really reaches the range check and not a "not a number" error.